In the configuration dialog, the "Pro Keyboard Map..." button is greyed out, so users cannot edit their keyboard map from the workstation. The button should work and open the keyboard map editor. That way users can set up mapped keys, which the main window now honours.

Today ConfigurationDialog::build disables cmdKeyboardMap because the keyboard map editor was not yet part of the workstation. The editor class, frmKeyReMap, now exists. The dialog exposes helpRequested as a signal, and DialogLauncher routes that signal. I follow the same pattern: the button click emits a new keyboardMapRequested signal, and DialogLauncher::openConfiguration handles it. It does this by constructing frmKeyReMap with m_frame, m_prefs and m_prompter, with the configuration dialog as parent. The configuration dialog is already given the prompter, and the frame as its parent, yet I avoid creating the editor inside the dialog itself.

Parenting the editor to m_configuration makes it window-modal over that dialog when opened with open(). It also means the editor goes away if the configuration dialog closes. WA_DeleteOnClose frees it after each use, so repeated clicks create fresh instances. A test should click cmdKeyboardMap and check that a frmKeyReMap appears as a child of the configuration dialog. It should also check that the button is enabled. Whether the editor's saves reach the frame through Preferences::keymapChanged probably still needs a look.